The date/time test file does not match the layout our code formatter produces, so every format check flags it and any real edit to it arrives buried in whitespace noise. I want the file brought into line with the formatter's output, with the same include grouping, brace layout and comment alignment used in the other reformatted test and source files. Nothing the tests check may change: the same cases, expected values and messages. The point is to get a clean format run so later reviews of these tests show only real changes.

The test file is out of step with the formatter in a handful of places. It includes its own headers (base/Clock.h, base/DateTime.h, base/ProcessContext.h) before gtest and the standard library. It declares its table-driven `Case` structs on one line, e.g. `struct Case { int y, m, d; bool valid; };`. Trailing comments on the `dayOfWeek` expectations are padded to a column the formatter does not choose. The `expected` array in `FormatsDatesAndTimes` and the case list in `ParseTimeReadsFixedPositions` are wrapped by hand. None of this affects behaviour. It only makes the formatter rewrite the file each time it runs.

I am applying what the formatter itself produces rather than tidying by eye. The file tests and the sources they test use one consistent style: two-space indents, one-space-indented `protected:`/`public:` labels, and `struct stat info {}`. A hand-made variant would just be rewritten again on the next run. For includes, that means gtest and `<chrono>` come first and the project headers last, in their own block after a blank line, matching the file-test source. One consequence I accept: the test no longer compiles base/Clock.h as its very first include, so it stops acting as an accidental self-containment check for that header. If we want that guarantee, it belongs somewhere deliberate, not in include order.

The `Case` structs become multi-line, one member group per line. That is layout only, because aggregate initialisation by position is unaffected. In `ParseTimeReadsFixedPositions` the formatter moves the brace list onto its own line under the range-for. The inline comments still need to sit on the same entries as before: "seconds need 8 characters" on `"12:34:5"`, "separators are not checked" on `"07.05"`, and "atoi skips white space" on `" 7: 5"`. Those comments explain the odd expected values, so losing their pairing would be a real regression even though nothing fails.

The `expected` array for `formatDate` gets column-aligned. I need to check that it still holds exactly ten strings in the same order, from the empty string for format 0 through "2001/03/04" for format 8 and the empty string for format 9. The loop indexes it from 0 to 9 inclusive. A dropped or swapped entry would show up as a test failure, but an error in the reformat could just as easily be misread as a formatting bug in the code under test.

Other tests and sources get the same treatment alongside this file: the file tests, the file-name helpers, the `File` class and the date/time source. So the format check should come out clean across the set, not just here. The date/time source also gains new formatting logic in the same pass. That is separate from this file, and I am not changing any expectations here to accommodate it.

For verification, the existing tests are the specification. Every test in the file (valid dates, day numbers and weekdays, seconds of day, `parseTime`, `parseDate`, `formatDate`) should pass exactly as before with no edits to values. Running the formatter over the file afterwards should leave it byte-for-byte unchanged. That idempotence is the real thing this work pins down.